Importing pin constraints from a master file goes wrong in several ways. Placements that sit in commented-out lines are dropped silently, with no count and no way to read them. The refdes must match in exact letter case. A differential pair's name is not accepted as a port. A placement can land on a pin the design already maps to another port without complaint. A strict import cannot forbid making new ports or pins, and the report never says which ones it made. Import should handle all of these, from the command line and from Python, and export should refuse text it cannot write back as it is.

Today the header says ports and pins are found by name in any letter case or made. The importer, though, compares refdes with plain equality, both when it picks the instance and when it filters placements and standards. ImportOptions carries refdes, cell, footprint, replace and pairsByName and nothing more. ImportReport counts lines read past, ports, pins and pairs made, but gives no names. A reading already holds commented placements and standards apart from the live ones, yet add() ignores them, so a master file with most lines commented out imports almost nothing and gives no warning.

I add four options: includeCommented, force, noNewPorts and noNewPins. With includeCommented, add() merges the commented placements and standards into the live ones and stable-sorts them by line, so "the last placement wins" still follows file order. Without it, the commented placements are counted in placementsCommentedOut and one warning names the first line. The field comment on linesReadPast now says comments do not count as read-past statements. madePorts and madePins give the names of the ports and pins made, so callers can see what the import made.

Refdes matching should follow one rule everywhere. The importer, the exporter, the ifx commands and the Python module probably each compare refdes their own way now. So I add refdesKey and findInstance as static members of PinConstraints, and apply() uses findInstance in place of its own loop. findInstance returns the first instance in id order, so duplicates that differ only in case resolve the same way every time. Putting the helper here, and not as a private helper in DesignImporter, lets the exporter and the bindings share it. The port lookup order becomes local name, then name, then differential pair name, and a pair name places the positive member. The header comment must say so. Export has to reject names, standards and comment text that the dialect cannot write, and that also goes in its comment. The IWJCompInst forward declaration covers the new return type.

The Python binding gets include_commented, force, no_new_ports and no_new_pins as keywords, and adds made_ports, made_pins and commented_out to the summary. The ifx command probably needs matching flags, including the --include-commented that the warning names. Tests should pin down these cases: commented placements are counted and warned about by default, and read in line order with the option on; refdes matches in mixed case; a pair name places the positive port; an occupied pin is an error unless force is set; noNewPorts and noNewPins fail before anything is edited; the made-names lists are right.